Every test that records the disk audio driver's mix has to set up its own scratch folder: it builds a per-process name under the test temp directory, creates the folder, passes a file path inside it to the mix helper, and deletes the folder in teardown. Two fixtures already repeat this. The mix helper should take care of that folder itself, so each test only names it and the cleanup cannot drift between fixtures.

Right now DiskMix takes the full file path it receives and only sets and unsets the SDL disk-driver environment variables. KitWavFormats and KitSdlSound each build the directory name from testing::TempDir(), a prefix and getpid(), then call create_directories. Each hands DiskMix the path dir + "/mix.raw" and calls remove_all after resetting the mix. That is the same boilerplate twice, and probably more later. I will have DiskMix take just a name. It builds the directory from TempDir, the name and the pid, creates it, and uses mix.raw inside it as the SDL_DISKAUDIOFILE. Its destructor removes the directory after unsetting the variables. A dir() accessor lets fixtures keep writing their own files there, since both still hold a dir member. Tying the folder's lifetime to the object, rather than to a separate helper, puts creation and removal in one place.

The order matters. The device must be closed before the folder goes, because the driver is still writing the file. The fixtures already call ofkit::headless::install() before mix.reset(), so I keep that order and note it in comments. Member order also matters: dir_ has to be declared before file_ so it is initialized first. After this, the fixtures no longer need unistd.h, filesystem or the fs alias. Tests should still produce the mix file and leave no folder behind.